The test sources don't match the project's formatting style. Trailing comments on neighbouring lines start at different columns, and some statements run past the line-length limit. The files should be brought into line with the formatter so that formatting checks pass and later changes are not buried under whitespace noise.

In the Keybrain FileForms test, three neighbouring EXPECT_EQ lines carry trailing comments: "empty lines are passed over", "no final line end" and "cut short: dropped". Each comment starts in a different column because each follows its own statement directly. The formatter aligns trailing comments in a run of consecutive lines, so I pad the shorter two to match the column of the "no final line end" comment, which follows the longest statement. Nothing else in the test changes: the same calls, the same expected replies, the same comments.

The same cleanup covers the other test files. Over-long EXPECT_EQ calls and initializer lists get wrapped, neighbouring trailing comments get aligned, and include lines get sorted. All of this is purely whitespace and ordering, so no test behaviour changes and there is nothing new to pin down. The only thing to confirm is that the formatter's check reports no remaining differences and that the suite still builds and passes unchanged.